The C++ sources are wrapped unevenly. Some calls and one-line functions are broken across several lines at a narrow width, while other lines in the same files already run much longer. Include blocks are also in no consistent order. In this responsiveness benchmark (the tree import and folder-button timing program) and in the window, desktop-test and headless-test sources, that makes reading and reviewing harder than it should be. I want every source laid out the same way by the project's formatter, with a wider line width, and with no change at all in what the code does or prints.

Today the benchmark wraps code at a narrow width. `Responsiveness::longestMs` spreads a one-expression body over three lines. The `printf` calls that report tree size, import rounds and folder-button results split their argument lists at short, uneven points. The sibling sources have the same mismatch: one-line helpers such as `objectNotSet` and `selectedPosition` are broken up, while other lines already run wide. The cause is probably that the code has been edited by hand, or under different formatter settings, without one agreed width, so each file drifted.

I want the formatter to own the layout rather than fix this line by line. With a wider limit, short bodies collapse onto one line and long argument lists refill to the new width. Includes get sorted, with a file's own header placed first and the socket headers grouped ahead of the Qt ones. Running the tool over every source at once, instead of only the files I happen to touch, means later edits won't keep producing formatting noise in unrelated hunks.

One quirk I'll accept rather than fight. When a lambda sits in the middle of an argument list, as in the `oq::ImportFolderTree` calls here and in `Form1::importFolderTree`, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line, even though the call fits on one line. That looks odd, but changing it by hand would just get undone on the next run. Hand-aligned trailing comments, such as the one after the `u16` calls in the headless test, also get respaced to the standard gap. I'll leave that alone too.

The main risk is that something other than whitespace changes. The `printf` format strings must keep their exact text and their specifiers in the same order as their arguments. String literals that were split across lines must still join into the same text. Reordering includes must not break a header that depends on something included before it. The form1 header moving to the top of its test is a useful check that it compiles on its own. Moving the socket headers above the Qt ones should be harmless, but I'll confirm the build.

For verification, the whole project must build cleanly and the existing desktop and headless tests must pass unchanged. The benchmark's output lines should be identical apart from the timings. Going forward, a format check that fails whenever running the formatter would change a file is what keeps this consistent.